The window-dialog test suite currently carries a test for Windows-style language identifiers. It checks how locales map to LangID values and how the system default can be overridden. That behaviour does not belong to the dialogs, so the test sits in the wrong place and ties this file to an unrelated header. The dialog tests should cover only dialog behaviour, and this test file should no longer depend on the language-identifier module.

The dialog test file includes untLangID.h only for one test, WindowDialogs.LanguageIdentifierOfTheLocale. That test checks that LangIDOfLocale maps locales such as zh_CN, zh_TW, zh_HK, zh_SG, en_US, de_AT, ja_JP and the C locale to fixed LangID values. It also checks that SetSystemDefaultLangIDOverride changes what GetSystemDefaultLangID returns, and that clearing the override with std::nullopt falls back to the value for QLocale::system(). None of this touches a dialog. The other tests in the file, such as GeneralExceptionReport, exercise dialog and event-loop behaviour. The language test is filed under the wrong suite name and adds a dependency this file does not otherwise need.

I will take out both that test and the include. I will not keep the test here under a new suite name, because the point is to free the dialog tests from this dependency. If the LangID coverage is still wanted, it probably belongs in a test file next to the LangID module. I still need to check whether such a file exists or whether the other changes handle this, so the mapping checks and the override round trip are not lost. I also need to confirm that nothing else in this file uses a LangID symbol, and that the test build still links without the header. The remaining tests should pass unchanged.